The backlight buttons on the operation panel do nothing to the board today. Choosing OFF, ON1 or ON2 should put that state's picture on the board and set the ticket numbers to that state's colour. Each state needs its own built-in picture instead of all three sharing the unlit one. Clicking the button that is already selected should reload a picture that has changed. Without this, the backlight selection has no visible effect.

Right now Form1 fills imgRes[0] from BoardPicture::image() and leaves the other two slots empty. InitDefaults then copies slot 0 into slots 1 and 2, so all three states show the unlit picture. BacklightFrame only emits a clicked signal, and the panel can reach the board only through BoardControl. That interface has no way to set a picture or the number colour, so the backlight choice cannot reach the board. I want BacklightFrame to handle the click itself, through Backlight::decide with the settings and the board's size. For that, BoardControl gains builtinPicture, setPicture, pictureArea and setSeiriNumForeColor. Form1's existing setPicture and setSeiriNumForeColor become overrides, and pictureArea is just the board's size(). I prefer this to handing the panel the Form1 object, because the interface is what keeps the board's controls its own.

Form1 fills each imgRes slot from BoardPicture::image(i), and InitDefaults stops overwriting slots 1 and 2. builtinPicture treats any state other than 1 or 2 as the unlit picture, so a bad index cannot read past the array. The back buffer should come from Backlight::compose, with a plain grey around a small picture instead of the palette colour, and the header comment should say so. Tests should pin down that each slot equals BoardPicture::image(i), that slots 1 and 2 differ from slot 0, that the board starts on the unlit picture, and that pixels outside a small picture are Backlight::PlainGrey.